Large input pictures cost more memory and copying than they should. When depth mapping is off, marking a picture's no-depth pixels means building a whole new copy of the picture, even when the caller owns the picture and only needs its hole flags set. Input loading should be able to mark holes directly on a picture it already holds, so big frames are not duplicated. Results must stay the same as today.

Right now ApplyDepthMapping takes a const picture and does everything in one body. It walks every pixel and sets a hole flag where the source already marks a hole or where the raw value fails mapping.valid.Holds. Integer samples are rounded before that test. If the mapping is disabled, it copies the entire picture into `unchanged` and attaches the flags. For a caller that owns its frame and moves it along, as the input side is starting to do with KeepFirst and Prepare(std::move(raw)), that copy is wasted work. I'll pull the scan into a file-local FindHoles. It returns the per-pixel flags, or an empty vector when nothing is a hole, which is the same "no holes" convention the unmapped path already uses. On top of it I'll add a public MarkDepthHoles that writes picture.holes in place. The disabled branch of ApplyDepthMapping then calls it on its copy, so the two paths cannot drift apart.

The enabled branch needs a full-size flag array for its lookups. So when FindHoles comes back empty, I refill it with zeros and keep anyHole from whether it was empty. In place, FindHoles reads the picture's existing holes before the assignment replaces them, so earlier marks carry over. The header needs the declaration. Tests should check that MarkDepthHoles and ApplyDepthMapping with the mapping off give identical holes. They should also cover that a picture with no invalid pixels ends up with empty holes, and that previously marked holes survive.